Pages full of rows keep asking for the same few material icons, and every request re-renders the SVG from scratch. That wastes work while scrolling and redrawing. Each distinct icon look (name, colour, size, pixel ratio) should be drawn once and reused afterwards.

Right now materialPixmap makes sure the icon resources are initialised and builds a QSvgRenderer for the named SVG on every call. It then paints into a new pixmap, fills it with the colour, and sets the device pixel ratio. Nothing is remembered between calls, so a list of rows that each show the same icon pays for a full SVG render per row. I want to use QPixmapCache rather than a hand-rolled static map. It is already built for this job, it has a size limit and evicts entries, and pixmaps are implicitly shared, so returning a cached copy is cheap.

The key has to cover everything that changes the output: name, colour, size and devicePixelRatio. I format the colour with QColor::HexArgb so alpha is part of the key, because a translucent tint must not collide with the opaque one. I check the cache before touching the renderer, and I insert only after the pixmap is finished and its ratio is set. I'm leaving the invalid-renderer path out of the cache, so a missing icon is tried again the next time it is asked for. A test should check that two calls with the same arguments return pixmaps with the same cacheKey(). It should also check that changing only the alpha or only the ratio gives a different pixmap.